In the shared draw-properties dialog template, the three "Color" buttons are plain push buttons. They are for line colour (1543), fill colour (1544) and text colour (1545). Today the current colour shows only through a stylesheet background. That is fragile, and on some styles it does not show at all, so users cannot reliably see which colour is set. Each colour button should show its colour as a swatch face. Clicking it should open the colour chooser starting on that colour. OK should update both the swatch and the stored colour, and Cancel should leave both unchanged.

The template function Shared builds the item list for every dialog that uses these shared props. The three colour buttons (1543 line, 1544 fill, 1545 text) use kShown, meaning WS_CHILD | WS_VISIBLE | WS_TABSTOP with no button style. The dialog code then tints them with a Qt stylesheet in ShowColour and runs the prompter itself in ChooseColour. A stylesheet on a native push button depends on the style, so the face may keep its bevel or ignore the background entirely. That makes the colour unreliable to read, and unreliable to grab in a test.

I want the buttons to paint themselves. The dialog will subclass each one as a swatch button that draws its own face and owns the chooser call. For that to work, the template has to create the controls owner-drawn. So I'm adding a kSwatch style, kShown | BS_OWNERDRAW, next to the other style constants and using it for the three colour entries. An alternative would be to keep kShown and flip the style after creation. Declaring it in the template is simpler and keeps every dialog built from Shared consistent. Tab stop and visibility stay the same because kSwatch builds on kShown. The "Color" captions stay in the template. They probably won't be drawn once the face is a swatch, but they are harmless.

On the dialog side, I'll subclass each control lazily. ChooseColour will seed the button with the current field value and take back whatever the button returns, so Cancel keeps the old colour. ShowColour will just set the swatch colour. A test should grab each button's centre pixel and check it equals the field colour. It should click the button with a cancelled answer and expect the field and face to be unchanged. Then it should click with a chosen colour and check that the prompt's detail carries the old colour, and that both the field and the face now hold the new one, for all three IDs.